`lirabel --liste` can list only one ORDNER at a time. To get one document that covers several folders, the user has to run it once per folder and put the results together by hand. The list should accept several ORDNER in one call. A PDF or printed list then heads each folder and gives it its own total, the way it already does with --unterordner, and ends with a grand total that counts all folders. The document's title should name every listed folder, not just one.

The paper list writer takes a single shownFolder. It makes that path absolute for mShownFolder and uses its folder name as the PDF title or the printer's document name. Per-folder headings and the "in N Ordnern" part of the grand total are controlled only by mRequest.subfolders. Since the command runner now passes a list of ORDNER through PaperWriterMaker, the writer and both public constructors, the sink one and the printer one, have to take a QStringList, and the private constructor they delegate to does too.

In the private constructor I'll make each folder absolute, keep its name, and join each list the way a person would read it. That gives mShownFolder in the form "/a, /c und /d" and a new mTitle made from the names. Both constructors then use mTitle for setTitle and setDocName. I'll also add sections(), which is true with subfolders or when the request has several folders. folder() and totalText() can then ask that one question instead of checking subfolders in several places.

Edge cases:
- A single folder without --unterordner must look exactly as before, with no heading and no "Ordnern" in the total.
- "." must still come out as an absolute path.
- When there are several roots, a root's heading should be its own path, not the joined mShownFolder. folder() needs a look to make sure it picks the right one.

Tests should cover two folders without subfolders, expecting two headings, two "Summe" lines and a "Gesamt … in 2 Ordnern" line. They should also check the title made from both names and confirm the single-folder output is unchanged.